The HTTP client needs tightening in four places. A URL with blanks, non-ASCII text or characters a URL cannot hold should go out percent-encoded, the way a browser sends it, while URL() still returns the URL as the caller gave it. A URL with a control character should be refused before any connection is made. A POST answer should stop, with an error, once it grows past a configurable limit. Disconnect called from another thread should end a transfer running on this one. Without these, a mistyped or hostile package URL, or an oversized answer, misbehaves.

As far as I can tell, the client probably puts the caller's URL into the request line almost as typed. A blank then splits the request line, and "perché" goes out as raw bytes. A NUL or a line break embedded in the string changes which resource is fetched or where the request line ends. The window layer shows the consequence: a package URL with an escaped NUL followed by "/../Pack.bin" would end up asking for "/missing" instead. I want the request target built deliberately rather than passed through.

For encoding I follow what a browser does. A blank becomes %20. Non-ASCII text is encoded as UTF-8, so "é" becomes %C3%A9. The characters ", <, >, `, { and } are escaped. A single quote is kept in the path but escaped in the query. An existing %20 is left alone so that already-encoded URLs are not encoded twice. Only the wire form changes, because client.URL() must still compare equal to the string the caller passed. Callers and the window code rely on that value, and a URL rewritten behind their back would surprise them.

Control characters I refuse with EZvError instead of encoding them. That covers NUL, line feed, tab, DEL and C1 characters such as U+0085. If I encoded them, the server would still receive a target the caller almost certainly did not mean, and an error is easier to report upstream as "not found". The refusal must come before connecting, for HEAD and GET alike, so the test checks that ConnectionCount() stays 0 after both calls. On the window side this makes the NUL and CR/LF rows count exactly one request, which means nothing was sent for the package itself.

The POST answer limit has to work whether or not the server announces a length. At exactly the limit (4096 in the test), the body must come back whole. One byte over with a Content-Length must raise. For a 4 MiB body with no length that closes at the end, the client should stop reading as soon as it crosses the limit rather than buffering everything first. The test only checks that EZvError is raised, so the "as soon as" part rests on the implementation. Rows on both sides of the boundary pin the comparison down.

Cross-thread Disconnect is the delicate part. The transfer blocks in a read, so Disconnect probably has to shut the socket down in a way that wakes that read without freeing state the other thread is still using. The reading thread should then raise EIdConnClosedGracefully, which callers already treat as the connection ending. For the test, the server sends 20000 bytes of a 1000000-byte body and then holds the connection open. An OnWork callback sets a promise the first time bytes arrive, and a second thread waits on it and calls Disconnect. A ReadTimeout of 30000 turns a broken Disconnect into a failure instead of a hang. If no byte ever arrives, the main thread still sets the promise so that join() returns. The test asserts the transfer was cancelled and that the buffer holds less than the full body.

Alongside this, the window code needs to save only the body of a 2xx GET. A 301, 302 or 307 must be reported as an error and the old file kept, whatever HEAD said about the length. I cover that with the window tests rather than here.